The derived rooms, the secret drawer among them, fill their hint lists by writing straight into a member that belongs to the room base class. The base class's hint storage should be the base's own business. Every room should fill its hints through the base class's interface, with exactly the same hints shown as before.

Today SecretDrawer::ShowHint works on m_hintLists[0] directly in both branches. In the first, it clears the list and adds the finger hole key's item name when a finger hole exists. In the second, taken once the finger hole has been clicked and all panels have moved, it clears the list, adds each visible tool's name, and falls back to kWrench if none is visible. Other rooms do the same, so the base cannot change how it keeps hint lists without touching all of them. The base's save and load code is being reworked alongside this, which is probably why the storage needs to sit behind an accessor. I am moving every room over to HintLists().

In this file I take a reference to HintLists()[0] once per branch and use it for the clear, the pushes and the empty check. That is shorter than calling the accessor four times. The reference lives only inside its branch, so it is gone before CRoomBase::ShowHint runs. As before, only list 0 is cleared here and the other lists are left alone. The m_hintStep increment and its bound stay as they are. A test should check that the hinted names are the same as before: the key name, or the visible tool names, or kWrench when no tool is visible.